Saving a TIFF to an output that can only be written to, such as a pipe, standard output or a file opened write-only, fails today, and multi-page output suffers most. Such outputs should produce the same file as a normal seekable, readable one. Two smaller problems come with this. Error messages passed up from libtiff sometimes begin with the internal stream label "picture: ", which means nothing to users. Reading a damaged or truncated TIFF can also make the I/O device print its own warnings. Messages should read cleanly, and a bad file should fail quietly with a proper status.

The codec hands libtiff a QIODevice through client callbacks. When writing, libtiff does not only write forward. To add a page it goes back and reads the directory chain it has already written. On a device that is not readable, those reads fail and the write stops. I don't want to teach the callbacks to fake reads. A simpler fix is at the top of TTiffCodec::WriteFrames: when the output is not readable, encode everything into a QBuffer opened ReadWrite by calling WriteFrames again, then copy the bytes to the real device in one write. The buffer is readable, so the recursion ends after one level. Progress and ext pass through unchanged. The cost is holding the whole file in memory, and I accept that for this case only. If the final write is short, I report failure together with out.errorString(). If encoding fails, I return the inner status and write nothing. Single-frame Write probably goes through WriteFrames as well, but I still need to confirm that.

SeekProc currently works out a target and passes it straight to Device->seek. When libtiff reads a truncated file, it can ask for offsets past the end. Some devices, QBuffer for one, log a warning when asked to seek there in a read-only mode. For a device that is not writable nothing can exist beyond size(), so I return -1 before calling seek at all. Writable devices keep their current behaviour, because a writer may need to seek beyond the end to extend the file. The existing check that the target is not below Base stays as it is.

libtiff puts the client name in front of some error messages. KeepFirstError keeps that text as it is, so users see "picture: …". I am moving the name into a single constant, StreamName, used both by TIFFClientOpenExt and by the error handler. When the first error begins with that name followed by ": ", I remove the prefix. sizeof StreamName counts the terminating null, so sizeof plus one matches the name, the colon and the space exactly. Messages without the prefix are left alone, and only the first error is kept, as before.

Tests should cover several things. A multi-page TIFF written to a write-only device must read back with every frame. A failing output device must return a failed status. Reading a truncated TIFF from a read-only buffer must fail with a message that does not start with "picture:" and must not produce seek warnings.